The Advanced Settings fields can show a pattern that does not add up. Slot Frequency is not always the shown Base Frequency times the shown Number of Slots, because it is worked out from unrounded values while every field shows six decimals. Whatever the stick is given should match what the user sees. The derived fields should always agree with the base frequency as shown. The stick should not be written when the fields do not show one consistent pattern.

Today DeriveFromBaseFrequency stores b unrounded and sets SlotFrequency to b * n. DeriveFromBaseTimePeriod sets BaseFrequency to 1/t and SlotFrequency to n/t. Each field then prints its own value with six decimals, so the rounding happens separately per field. With a period of 0.333333 and 10 slots, Base Frequency prints 3.000003 but Slot Frequency comes from n/t, not from the printed base, so nothing ensures the two agree. I could round only at display time, but then the stored numbers and the shown ones still drift. So I take the base frequency as its six-decimal text gives it back, by formatting and reparsing, and derive BaseTimePeriod, SlotFrequency and TimePeriodPerSlot from that one value. In rule 2 I keep the typed period t as BaseTimePeriod, so only the frequency side is rounded.

There is an edge case: a tiny base frequency can round to 0.000000, which makes the derived values infinite. The frame's HasUsableQuantities check probably rejects that, and the entry then falls back to the last value. I also need a check before writing the stick, working on the field texts. Base must parse and be above zero. The count must be a whole number from 1 to FiringPattern::MaxSlots. Slot Frequency's text must equal the six-decimal form of b times n. The frame uses this to refuse a write with a notice. Tests should pin the period-entry case, where Base Frequency becomes 3.000003 and Slot Frequency 30.000030, and should check that a mismatched slot frequency is refused.